The control and chat ports and the voice channel workers each have their own way of taking in a station. Each one charges the shared connection budget, accepts the socket, pauses when descriptors run out, refuses when the port is full or an address has too many connections, and writes the connect and disconnect lines. The copies have already drifted. For example, the control side stops accepting for the wake-up on a transient accept error, while the voice side retries. I want one admission behaviour for every port, so that limits, pauses and log lines match everywhere and a fix only has to be made once.

Today `acceptStations` asks `nextConnection` for a socket. `nextConnection` takes a place from `m_options.budget` and rests the room if none is free. It then calls `accept4` without collecting the peer address and wraps the descriptor in a `QTcpSocket`. Every later exit has to remember `giveBackPlace`: the ban refusal, the "full" refusal, the per-address refusal from `m_options.limits->acquire`, and the failure of `setSocketDescriptor`. `removeStation` also gives the place back, releases the per-address count and builds the "disconnect … on port N (NAME), K connected" line itself. The voice worker's `acceptFrom` and its `admit` do the same work with their own code. They use their own "accepting paused" message, their own `where()` text on `Channel`, and a different list of accept errors that they retry on.

Two copies of budget-and-limit bookkeeping is where the drift comes from. On the control side, any accept error other than running out of descriptors just ends the loop for that wake-up. Whether a place or an address count leaks depends on each branch remembering its cleanup. So I want one object that owns the whole life of a connection. It should give out an arrival with its descriptor, address, key and peer text. It should then do one of four things: admit it against the port cap and the limits, refuse it, withdraw it when wrapping fails, or note it as joined. Later it should be told when the station leaves. Both relays can then hold such an object, built from the station cap, limits, budget, an optional refuse hook and a log callback, so each keeps its own `log`.

A virtual interface that each relay implements is another option, but it would keep two accept loops. A plain component fed with options does not. Port and name move into a small shared base that both `Room` and `Channel` derive from, so admission can name the port in its lines. The "cannot listen" error text becomes one shared helper as well, along with `errorText`, which moves out of the voice relay and replaces the `strerror` calls in `main`.

The order of checks matters. The ban check runs on the arrival before `admit`, so a banned peer never touches the per-address limits. Refusing it must therefore only close the descriptor and return the place. The ban line keeps its once-a-second throttle in the relay. If `setSocketDescriptor` fails after `admit`, withdrawing has to undo both the place and the address count, and I pass the error string so the failure is no longer silent. When there is no arrival, the relay needs to know whether to rest. An empty backlog means just return. A missing place or an exhausted descriptor table means rest. A flag from `accept` carries that, and the pause comment now covers both cases.

The control sockets used to get `setShortKeepAlive` and `LowDelayOption` once they had passed the checks. I am dropping those calls here, so I need to make sure the shared accept path applies them to every descriptor. Otherwise the control and chat ports lose dead-peer detection and their segment behaviour. Wrapping the raw descriptor only after the checks also means that refused stations no longer create a `QTcpSocket` at all. The header loses `nextConnection` and `giveBackPlace` and gains the admission member, constructed after `m_bans`. `main` gets a look for the moved helpers.

Tests should pin down the following. A full port refuses with a log line and gives back its budget place. A per-address refusal leaves no count behind. A disconnect releases both the place and the address count, and keeps the "commands refused", "bytes dropped" and "beyond the rate" details. When the budget is exhausted, the port rests instead of spinning. The connect and disconnect lines should read the same on control, chat and voice ports.